After signing a sensor on the production page, the read-out shown in the list still holds the old data date and signer. An export made afterwards therefore carries the stale signature. After a successful signing, the displayed read-out should show what the sensor now holds.

Today readOut walks every entry of readoutRows(), reads it and calls fill, which stores the value at values[row - 1] and reports it through onRow. There is no way to read only some rows. After a signing, only the data date and signer rows change, and those are rows 6 and 7. Re-reading all 53 rows over the link just to update two of them is slow, and it could overwrite other rows the operator already sees. So I am giving the function a first..last range. It skips any row whose number falls outside that range. readOut becomes readRows over 1..kReadoutRows, which keeps its behaviour as before.

Skipped rows keep empty values in the result. The page clears rows 6 and 7 first, so a failed re-read leaves them blank instead of showing the old signature. It then reports rowFailureText for failedRow. The reported failure should still be the row number within the range. A test should check two things. First, readRows(…, 6, 7) issues only those rows' register traffic. Second, readOut's output is unchanged.